When a picture is saved, a failure the system reports while closing the written file is ignored. The half-written file then replaces the good picture from before. A save whose close fails should raise an error and leave the earlier picture untouched.

The TFileStream destructor closes its handle with CloseHandle and drops the result. TScratchFile::Commit destroys the stream and then moves the scratch file over the target. So when the system reports at close that data it had not yet written is lost, as on a full volume, nothing notices, and MoveFileExW puts a broken file in place of the good one. A destructor must not throw, so checking the result there does not work. I want an explicit Close on TFileStream that raises EStreamError with the path and SysErrorMessage. Commit calls it before the move, so a failure stops the replacement. The header comment for Commit needs to list EStreamError too.

Close must mark the stream closed before it calls CloseHandle. That way, when the close throws, the destructor later skips the handle instead of closing it a second time. A second Close call is also a no-op. A test should force first WriteFile to fail and then CloseHandle to fail, both on a first save and after a good save. It should check that no broken file remains and that the previous picture is kept.